Several test suites each write out their own list of file sizes around the small-file bound, 32 bits and the 256 GiB largest file, plus the "just over the largest file" value. The lists have drifted apart. The tests should share one definition so every size boundary is checked consistently.

In this Ed2kLink test, SizesUpTo256GiBReadAndFormatBack loops over an inline list: 4290048000, 4290048001, 0xFFFFFFFF, 1<<32, (1<<32)+1, 5 GiB and 256 GiB. It reads each size back from both the ed2k:// and tarn:// link forms. The search encoder, offer record, shared.dat reader and TCP connecter tests repeat nearly the same list, but not exactly. All of them leave out 5 GiB, and the shared.dat list adds 256 GiB + 1. The hasher and download manager tests spell out (256<<30)+1 by hand. I'll put the common boundary set in tests/support/FileSizes.h as tarn::test::kSizesAround32Bits, with kAboveLargestFile next to it. Each test then includes that header.

The shared list is meant to hold the boundary values. Tests that also need the over-the-limit size add kAboveLargestFile explicitly, as shared.dat now does, rather than folding it into the list. The reason is that callers like the offer record expect that size to be refused, not round-tripped. Here the 5 GiB case is not a boundary. I still need to check whether the shared list carries it before dropping it from this test. The assertions stay the same: each size read from either link form equals the input, and a formatted link reads back with that size.